Typing a negative extra value such as -40 into the register editor goes wrong when the row is shown or edited again. The list shows the value as a huge unsigned number, 4294967256 instead of -40, and reopening the editor fills it with that number too. A negative offset should round-trip: stored, served, and shown again as -40, both in the list and in the editor.

In the register delegate, both paint and setEditorData read the start-value column through asUnsigned32, which takes value.toLongLong() and casts it to quint32. That cast suits the multiplier, which is never negative. The extra value, though, is a signed 32-bit offset. A cell holding -40 comes out as 4294967256 when painted, and that number is what gets handed to the edit widget's setData. The store may also hold the value in its unsigned form. So the reading has to turn both -40 and 4294967256 back into -40.

I plan a small helper next to asUnsigned32. It casts toLongLong() to quint32 first and then to qint32, so either stored form folds into the same signed 32-bit value. I use it only where the start-value column is read, in paint and setEditorData. The multiplier keeps the unsigned reading. Whether setData's parameter type takes a negative without loss still needs a look. The test should go through the real editor: type "-40", commit, and accept the form. It should then check that getRegisterParam's startValue is -40 and that an uplink serves 3300 - 40. Finally it should reopen the editor and expect "-40" in the extra-value field and -40 in the model's start-value column.